The sidebar width kept between sessions is guessed from whether it happens to equal the standard width, not from whether the user actually dragged it. A width the user chose should be kept as chosen, and a sidebar never touched should keep following the standard width rather than having a number written down for it.

Right now `m_sidebar_width` is a plain double that starts at `SIDEBAR_WIDTH`. In `keep_layout` it is read back with `value_or(SIDEBAR_WIDTH)`. When it is saved, it becomes nullopt only if it compares equal to `SIDEBAR_WIDTH` and nothing was kept before. So whether the user set the width is inferred from an exact floating-point comparison. If the user drags the sidebar back to exactly the standard width, that choice is dropped. The test also depends on what happened to be kept, not on what the user did.

I will make the member a `std::optional<double>` that stays empty until the user drags. It is copied straight from and to `KeptLayout::sidebar_width`. The standard width is applied only in `lay_out`, when it builds the layout input. The sidebar drag handling and any other reads of `m_sidebar_width` probably expect a double, so they still need a look. The drag should set a value, and readers should fall back to `SIDEBAR_WIDTH`.

Tests should check three things. An untouched sidebar is kept as no width. A dragged width is kept even when it equals the standard width. A kept empty width comes back empty and still lays out at the standard width.